The image intake code builds its own unique temp-file name and calls mkstemps/close inline, with platform details mixed into image logic. Creating a uniquely named empty file in the temp folder with a chosen prefix and extension should be a shared platform helper. Other callers could then reuse it.

Today TempCopy in the intake code joins platform::TempFolder() with "VtempXXXXXX" plus the source extension. It calls mkstemps with the extension length as suffix length, closes the descriptor, and returns early when the fd is negative, so DevIL reads the original instead. That is POSIX plumbing inside image code, and intake.cpp pulls in unistd.h only for it. I'll move exactly that logic into the folders module beside TempFolder(). It will take a prefix and an extension as string_views and return the path, or an empty path on failure. An empty path is simpler than an error_code, since the caller's only fallback is to skip the copy.

Edge cases: an empty extension gives a suffix length of zero, which mkstemps accepts. The name buffer must be a mutable std::string because mkstemps rewrites the Xs in place. The header needs string_view, folders.cpp needs unistd.h, and intake drops its own include. A test should check that the file exists, is empty, sits under TempFolder(), and starts with the prefix and ends with the extension. It should also check that two calls give different paths.